The journal reads stored samples back in two places: the forwarder's catch-up read, which returns rows older than what is still in memory, and the history query. Each place decodes a database row into a `JournalRow` with its own copy of the logic. They already differ in how they find a sample's run ID. The forwarder path also keeps its own cache of run names. This duplication can drift, so that a sample could read back differently depending on who asks. I want one definition of how a stored sample reads back, used by both readers.

Today `Journal::after` runs its own SELECT on the `samples` table. It reads `id` through `t_us` and gets the run only as an integer row number. It then turns that number into a run ID through `runs_`, a map held on the journal. On a miss, it prepares a second statement against `runs` while the outer select is still stepping. It then unpacks the three counts, splits the packed `status` column into three bytes, reads the nullable `configured` column, and rescales `t_us` to seconds. The history reader does the same unpacking by hand, except that it joins `runs` and reads the run text directly. The two decoders match only because someone copied them carefully.

I want the column list and the decoding to exist once. The query text will be a shared prefix that both readers extend with their own WHERE clause, and one function will build a row from a stepped statement. I am choosing the history reader's join over the forwarder's cache. The join gets the run ID in the same step and needs no extra statement per unseen run. It also lets me drop `runs_` and its lifetime questions from the class. Keeping the cache and giving it to both readers would keep the second query inside the loop and add a shared map that must stay in step with the database. Because the prefix uses the `s.` alias, the forwarder's filter must become `s.id > ? AND s.id < ? ORDER BY s.id LIMIT ?`. The prefix also has to end in whitespace so the appended WHERE does not fuse onto the last token.

There is a behavioural edge. If the shared select is an inner join like the history one, a sample whose run row is missing would now be skipped. Before, the forwarder returned such a sample with an empty run string. The writer probably always inserts the run before its samples, so this should not happen, but I should confirm it. The other edges belong to the decoder and must not change. A row with `result` non-zero has NULL counts and status, so the counts stay default. A NULL `configured` leaves the optional empty. `seq` and `t` still come from columns 11 and 12.

The recursive tail of `after` also needs a look. When the database gives fewer than `most` rows, it continues from memory by recursing with `max(rows.back().id, firstPending - 1)`, or with `firstPending - 1` when nothing came back. The select bounds `id` strictly below `firstPending`, so `rows.back().id` can never exceed `firstPending - 1`. The expression always reduces to `firstPending - 1`. I will pass that directly and note why: everything before the in-memory rows has already been read.

The insert side's `bindRow` sits in this file's anonymous namespace and encodes the same layout in reverse: counts into columns 7 to 9, status packed into 10, `configured` into 11. It belongs next to the shared decoder so that the write and read layouts live together. The writer's call sites must then see it through the new header. The header declaring `runs_` loses that member. I should also search for any remaining use of it, for example a write path that fills it.

A test should write samples through the journal and let some of them flush to the database. It should then read across the boundary with `after`, check that ids are strictly increasing with no duplicates or gaps, and confirm the `most` limit is honoured when the database part alone is short. It should cover a failed sample with NULL counts, a sample with `configured` unset, and status bytes with high bits set. Finally, it should check that `after` and the history query return identical rows, including run IDs, for the same range.